Getting the system's default BlueZ adapter opens a bus client, and that talks to the bus synchronously. Today every such open spawns its own detached thread and passes the result back through a one-slot channel, with a shared-pointer wrapper and null checks just to carry a pair across. We want this open to go through the project's shared way of running blocking work. Run-time workers must still never wait on the bus, and the failure logging and racing-caller behaviour must stay the same.

Right now `system_default_adapter` handles a missing cached client by starting a detached `std::thread`. That thread calls `BusClient::open`, wraps the client and the error text in a heap-allocated pair, and `try_send`s it into a `core::Channel` with capacity 1, which the coroutine then awaits. That shape is why `Opened` is a shared_ptr and why the failure check has to deal both with an empty receive and with a null client. It gives an unbounded, unmanaged thread per call, and `<thread>` and the channel header are included only for this.

I plan to hand the same lambda to `core::run_blocking` from `core/blocking.hpp` and co_await its result directly. `Opened` then becomes a plain pair returned by value. Failure collapses to a single `!opened.first` check, and the debug log prints `opened.second` without the ternary fallback to an empty string. The comment should say the work runs on the blocking pool, which still keeps runtime workers off the bus. I'm not keeping the channel with a pooled task behind it, because `run_blocking` already expresses "do this off-worker and give me the value".

Nothing after the open changes. The section under `g_client_mutex` still prefers a client another racing call already stored for the same address, and otherwise stores ours. The `<thread>` and `core/channel.hpp` includes go away if nothing else in this file uses them, which is worth a quick check. For tests, an unreachable bus should yield nullptr plus the debug message. Concurrent first calls should end up sharing a single cached client. I also still need to look at how `run_blocking` behaves on shutdown.